The loopback channel-manager simulator can only return its canned replies, so a test cannot give a client an arbitrary reply, such as malformed XML, to exercise parse failures. Its enhancement list also gives no item count. Tests need both controllable reply text and a count to check against.

Today ChannelService::answer parses every body with pugi and either records an update, lists enhancements, or answers with a SOAP fault ("Solicitud ilegible" when the body does not load). A client test therefore cannot get a 200 reply with text it chooses. This matters because the invoke test now wants the reply read as a DOM document and wants to see how an unparseable reply such as "<r>&nbsp;</r>" comes back: empty, with a non-zero parse error code. I am adding a public SOAPAction constant, kEchoAction, that answer checks before it parses anything, and it returns the body unchanged with status 200. Keying on the action is better than guessing from the body, because any body, broken or well-formed, then passes through untouched.

While I am here, GetListResult gets a Count attribute: "2" for registration 5001 and "0" for any other. This gives DOM node tests an attribute to read. The header comment has to describe both the echo behaviour and the Count attribute. Compression of replies still follows what the client accepts.